The shared test helpers for livedecode have names that mislead. The scratch-directory helper's accessor is called as if it made a file, yet it also returns the folder itself when given an empty name, and the tests pass that folder on purpose. The type that holds a finished run's exit status, signal and captured output has a name that does not say it describes a child process. Rename these helpers clearly across every test that uses them, with no change to what any test checks, so the suites are easier to read and extend.

Today each livedecode test that needs a throwaway place on disk makes a TempDir and calls dir.file(name) to get a full path inside it. Whatever runLivedecode returns is stored as a ProgramRun, and the tests read its status, signal, out and err. The input tests use these everywhere. They write WAV or raw samples under the directory, point -hmm, -lm, -phone_lm and the LNA options at names that do not exist, and compare the error text with paths built the same way.

The names are the problem. dir.file("") is used on purpose to stand for the folder itself, both in the "a folder" and "a folder to append to" cases and in the start-up test that checks every created file's path begins with the folder's path. A call named "file" that returns a folder reads wrongly. The helper also never creates the file, only names it, which is easy to misread next to writeFile. So I am renaming the accessor to path, the directory type to ScratchFolder, and the run result to ChildResult, because that is what it holds: how a child process ended and what it wrote.

I could keep the old names as aliases and move over slowly, or rename only the accessor. The helpers are probably shared by more than one test file, and the start-up and LNA-file tests use the same three names. Old and new spellings living side by side would leave the confusion in place, so I rename all of them in every caller at once and leave no aliases. The helper header itself still needs a look, to rename the definitions and to make sure no other test file still uses the old spellings.

Behaviour must not change. The prefix check in the start-up test compares against dir.path("") using its length, so path("") has to return exactly what file("") returned, including any trailing separator. The refusal table rewrites the "sox INPUT " and "ffmpeg -i INPUT " hints. It replaces the five characters of INPUT, found at strlen(before) - 6 past the match, with the full path of the written file. That now comes from dir.path(c.name), and the string it produces must stay the same. The missing-file cases still rely on the helper returning a path and creating nothing, so absent.wav, nomodel, no.lm, p.lm and none/x.lna still don't exist when livedecode runs. Otherwise the ENOENT and "No such file" expectations would break.

Other places follow from the type rename. expectRefused takes the run result by const reference, so its parameter type changes. So do the local variables in the number-range test, the usage test, the LNA-file test including the "both" run, the WAV-versus-headerless test and the phone-list test. RunOptions keeps its name and fields (input, inputFile and the others) as they are.

No new test is needed, since this is a pure rename. The existing suites are the check: every case in the input, start-up and LNA-file tests should pass exactly as before, with the same exit statuses, the same error text that embeds the scratch paths, and the same prefix match in the strace check. If any expectation changes, the rename has changed meaning somewhere, most likely in what path("") returns.